The sources follow no single layout, so reviews and diffs get noisy. The forward declarations at the top of the device header sit one line per namespace, while the formatter wants them split. The whole tree should match the formatter's output so that a format check passes cleanly.

This header opens with a block of forward declarations for the subsystems the device owns: Kernel, WindowManager, Gdi, Resources, Registry, FileSystem, Shell, Controls, Hardware and Input. Each one is written as a one-line namespace wrapping its class declaration. The formatter's settings do not keep short namespaces on one line, so every run of the formatter would rewrite them. The same applies across the tree: one-line function bodies, hand-wrapped calls and brace initialisers all differ from what it produces.

I am settling on the formatter's output rather than tuning its config to keep the compact style. A reformat done by the tool cannot change behaviour, and it keeps later changes free of layout churn. Here I only expand each namespace so that its class declaration sits on its own line. The set of names, their namespaces and their order all stay the same. The wider reformat touches the other sources in the same way. The real check is that everything still builds and the existing tests pass unchanged, plus a formatter dry run that reports no differences.